Ensemble output files (A-minors, U-turns, G-tetrads and similar) track their current model number and warning counts in program-wide globals, so state from one structure can carry into the next. That state should belong to the structure being processed.

In the A-minor ensemble writer, each model is opened with begin_ensemble_model, filled by write_residue_set_pdb_simple and finished with end_ensemble_model, and the file is closed with close_ensemble_file. Of these calls, only write_residue_set_pdb_simple receives mol. The mmCIF model number used for the rows probably comes from the global Gvars.counts.cif_model_num, and PDB column-overflow warnings are capped with Gvars.counts.pdb_overflow. If a close is skipped, or several structures run in one process, that global state can leak from one file or structure into the next. The G4 code also keeps its own open and close helpers that reset the same global.

I will pass mol to begin_ensemble_model and close_ensemble_file so the model number lives with the structure. cif_model_number will then take the model number as an argument, and the overflow counter will be passed by reference, rather than either being read from Gvars. A shared global would be less to change, but only per-structure state keeps separate structures apart. Every caller has to change together: U-turns, UA-loops, kissing loops, plane counts and G4 output. The G4 helpers should go in favour of open_ensemble_file and close_ensemble_file. Tests should check that back-to-back ensemble files in CIF mode each number their models from 1. They should also check that overflow warnings stop after the ninth within one structure, and that a second structure gets its own count.